When the catalogue is run with --metadata, the JSON export does not say where each filled field came from or why a PDF's own metadata could not be read. Users cannot check or debug the catalogue without that. The JSON should carry this information for records that have it. Records without it should look exactly as they do today.

Today the JSON sink writes each PDF record with its description and its fields and then closes the object. The record already holds, or is gaining, a map from field to source in pdf.sources and a pdf.metadata_failure string, but neither reaches the output. I'll append a "sources" object only when the map is non-empty, and a "metadata_failure" member only when the string is non-empty. I'll reuse AppendMember so the escaping matches the other members. Writing these members only when they are set keeps runs without --metadata byte-identical. It also keeps records that had nothing to report free of empty objects.

The entries in "sources" come out in the map's iteration order, with comma separators handled by a first flag. Other tests build the pdf record by aggregate initialization, so their initializer lists need the two new members. A test should set sources on one PDF and a failure on another. It should check that the exact "sources" text appears and that "metadata_failure" shows up. It should also check that "sources" appears only once, so PDFs without sources don't get the key.